The window system keeps all of its state in one place for the whole process: the open windows, the stack of modal dialogs, the posted quit request and the wait cursor. Tests therefore leak into each other. Windows a test leaves open, a quit posted by a main window, or an unbalanced wait cursor all stay behind for whatever test runs next. The window layer also depends directly on the CWnd class. I want each test to be able to run against its own fresh window state for a scope. A normal program should behave as before, and the window layer should know only about windows and their procedures.

Today this header declares the Window record, its ControlKind and PaintOp helpers, and a set of free functions over hidden process-wide state: LookupWindow, CreateDialogWindow and DestroyDialogWindow, the modal dialog stack, and PostQuit with ClearQuit, QuitPosted and QuitCode. The Window record also holds a CWnd pointer that gets the window's messages first, plus a temporary CWnd owned for FromHandle. So the window layer knows about the MFC-style wrapper, and every caller shares one set of windows. The wait cursor's count probably lives somewhere else as its own global, next to the platform helpers.

The root of the test problem is that the state has no owner. A test can call ClearQuit, but nothing clears the windows, the modal stack or the cursor count. Adding more reset functions would keep the globals and rely on every test remembering to call them. I would rather collect the whole session into one object: a map from handle to Window, the modal stack, an optional quit code and the wait cursor count. A program keeps using a default instance, returned by a current-instance accessor. A test declares its own instance and installs it with a scoped guard. The guard saves the previous pointer and restores it on destruction, so installs can nest. LookupWindow stays as a thin helper over the current system, so code that only looks windows up needs no change.

On the quit request, the three-call protocol becomes a single take operation that returns the exit code once and then nothing. That makes it impossible to read the code and forget to clear it, which is probably how stale quits leaked before. The wait cursor count moves in as well. Its counting call reports whether the cursor just appeared or went, so the backend redraws only on a transition. A separate query reports whether it is shown.

To cut the CWnd dependency, I move the Window record into its own header and drop the attached and temporary members from it. A CWnd that wants a window's messages first then subclasses it the Win32 way, by replacing the procedure through SetWindowLongPtrA. That means the window API header, which the top comment now names instead of nt/win32.h, has to support setting the procedure. CWnd's attach, detach and FromHandle code will need a rework; exactly where the temporary wrapper lives afterwards still needs a look. ModuleName also moves into a platform namespace, and its callers in AfxWinMain and DesktopUi::Open are updated.

There are some edge cases. The system's destructor forgets leftover windows without sending WM_DESTROY or WM_NCDESTROY. By then the CWnd objects that subclassed them may already be gone, and sending messages would call into freed wrappers. Find returns null for a handle that belongs to a different system, so handles from one test are simply unknown in the next rather than aliasing. PopModalDialog takes the dialog explicitly, as before, and I keep it that way.

Tests should pin down several things. Two systems do not see each other's handles. The scoped guard restores the previous system, including when guards are nested. A quit posted in one scope is taken exactly once and does not reach another. The wait cursor reports true only on the transitions and nets out to hidden. Destroying a system with open dialogs sends no messages. Finally, a dialog created through CreateDialogWindow still runs its class procedures when nothing has subclassed it.